In sentence mode with a repeat count, a sentence's last pass today plays on past B. The app notices on its tick that B was crossed and only then starts the next sentence. That leaves the gap between sentences at the mercy of tick timing, so a bit past B can be heard or the join can stutter, even when one sentence ends exactly where the next begins. The player should be able to hand on from the last pass straight into the next sentence's first pass, ending exactly at B with nothing lost or doubled.

Today a loop in the GStreamer player runs as segment seeks. When a segment is done, OnSegmentDone checks load.loop. If it is still active, the handler pushes a segment seek back to A and sets load.restart to Restart::kLoop. If not, playback runs on past B. So the player already decides at B, from whatever loop it finds there, where the next pass goes. A hand-on is therefore mostly a matter of replacing load.loop with the next sentence's A, B and gap while the current pass is still playing. The segment playing keeps its stop at the old B, and the next return lands on the new A.

The hard part is knowing when it is too late to swap. Once the return seek has been pushed, the next pass is already on its way to the sink. Changing load.loop then would only affect the pass after it, and the caller would hear one more repeat of the old sentence. ClearLoop has the same problem today. It guesses whether the seam has been passed from load.restart == Restart::kLoop, or from pending timers. That is imprecise: restart is reset, and a timer entry does not tell me whether the return it belongs to has been heard. I want an exact count instead. returnsSent goes up each time OnSegmentDone sends a loop return, and goes back down if gst_pad_push_event refuses it. returnsHeard goes up in QueueEvent whenever kEventLoopRepeat comes through. I count it before the queueEvents check, so it is counted even when events are not being queued. If more returns are sent than heard, the next pass is in flight. SendSeek flushes, so it resets both counters. A seek that is itself a return to A (returnGapNs >= 0) starts with one sent and none heard. ClearLoop then uses the same comparison, and the timers check goes away.

QueueLoop takes the mutex and refuses, changing nothing, when no loop is active, when no segment stop is set, or when a return is already in flight. Otherwise it sets load.loop to the new loop. I considered a separate "next loop" slot like the simulator has. But the bus handler reads load.loop at the seam anyway, so overwriting it gives exactly the documented semantics: this pass ends at the current B and the new loop's first pass follows as a return does, with the same gap and repeat events.

Edge cases. The refused push has to undo the sent count, or ClearLoop would later think a pass is in flight and seek needlessly. An invalid loop (a < 0 or b <= a) or an unbuilt player returns false. I clamp a negative gap to zero the way the other entry points probably do. I should still check that kEventLoopGap arriving before the repeat doesn't confuse the count. Only the repeat marks a pass as heard, which matches "the pass after the one heard".

The rest follows. The Player interface gets the new virtual, and SimPlayer and BenchPlayer implement it. The app's CheckLastPass tries QueueLoop for the following sentence and falls back to ClearLoop. On the repeat event it adopts the next sentence as the loop. A seek during the hand-on clears the loop. SetRepeatGap leaves the player's loop alone on the last pass.

A test should play sentences with repeat count two and record what is heard. Each pass must run from A to B, and where sentences abut, one pass must hand on to the next at B to the sample, with nothing between and no extra pass of the old sentence.